The test harness keeps private copies of the same small helpers: reading a whole file into a string, and capturing a shell command's output. The GNOME session code and at least one test file each define their own. These should live once, in shared harness code, so tests and harness stay consistent.

Right now the GNOME session harness has its own anonymous-namespace readAll that opens the file in binary mode and streams it into a string. A test file has a near-identical readAll without the binary flag. shellVersion also runs gnome-shell --version through popen with an inline fread loop into a 256-byte buffer. These are generic file and process utilities, and they will spread as more tests need them. I'll put readAll and an outputOf helper into a shared harness header, files.hpp. Then the session code includes it and drops its local copy, and shellVersion calls outputOf with the same command string. The parsing after that stays as it is, including the "43.0" fallback when no digit is found.

The one edge case is the mode difference. The shared readAll should probably read in binary mode like the session copy, because the text-mode copy gained nothing from text mode. outputOf should still return an empty string when popen fails, so the fallback still applies. In the test file I add using harness::readAll. I still need to check that the session code's remaining uses resolve to the harness namespace. A quick test should read back a file containing arbitrary bytes unchanged, and check that outputOf captures the output of a simple echo.